Some unit tests for the serial-port code cover ground that other tests already cover or that no longer needs pinning: a USB port disappearing from a rescan, two-port listings, product names with parentheses, and held-byte purging. They should be dropped so the suite stays lean and easy to maintain.

In this file, `APortThatDisappearsLeavesTheList` builds a fake sysfs tree with two USB serial ports, `ttyUSB0` and `ttyUSB1`. It scans with `scanUsbSerialPorts`, removes `ttyUSB0` and scans again, expecting only `ttyUSB1`. Each scan reads the tree fresh, so the second check adds little beyond a single-scan listing test. Port arrival and departure are probably better covered by the `PortWatch` test that follows, which watches ttys coming and going. I'm dropping this case and leaving `NoPortsAndUnreadableTreesAreTold` and the `PortWatch` test as they are.

The same trimming applies elsewhere: the two `PortListing` cases for two ports and for parenthesised product names, and the `TtyDevice` `BytesHeldAndPurge` case. After removal I need to check whether `FakeSysfs::remove` is still used anywhere, and whether any remaining test still touches `bytesHeld` and `purge`. No new test is needed; the remaining ones must still build and pass.